The tests that check how fast hostile XML is refused (a capped entity expansion, and oversized or absurd input) measure wall-clock time with fixed limits of 10 and 2 seconds. On a loaded build machine or under a slow runtime, they can fail even when the parser stopped early, because time spent waiting for the CPU counts as work. The checks should still catch a parser that runs on, but they should stop failing only because the machine is busy. The same applies to similar timing checks in the other suites.

Right now entityExpansionIsCapped starts a QElapsedTimer and requires less than 10000 ms for the failed parseFile call. The hostile-input check does the same for parseData with a limit of 2000 ms, and it also checks peak memory and lastError. Wall-clock time measures the wrong thing. Preemption, other jobs and slow sanitizer or emulated runs all stretch it. What we really want to know is whether the parser did a lot of work, and the processor time charged to this thread measures exactly that.

So I am switching to a per-thread CPU timer. The parsing runs synchronously in the test thread, so nothing that matters is missed. A plain process CPU clock would be worse, because it also charges other threads in the process. I also wrap each limit in patience() so that slow runtimes get their usual allowance. The upper bounds are what catch a runaway expansion, and they stay meaningful: a parser that keeps expanding still burns CPU time and fails the check. I keep the hostile-input check's failure message printing the elapsed milliseconds so its failure still shows its number. The QElapsedTimer include goes away, and the new headers come in.

Other suites have the same weakness and get the same treatment: the fuzz-input slowness check, the panel-open refusal, and the amplifier timeouts. A couple of checks are not pure CPU work. One waits on the event loop, which gets a loop-based clock. Another really counts polls, so it counts polls rather than milliseconds. Tests should pin down that hostile input is still refused, that no handler text is recorded, and that the CPU bound holds.